The shared Visual Log file includes every page engine's header just to check that each engine's list categories match the order of its statistics window. This couples that file to all engines. Each page should check its own engine-to-window agreement, with no loss of the compile-time check.

Right now the Visual Log implementation includes the Creation, Vol07, Vol10, Vol11, Vol12 and Vol15 engine headers. It also holds a static_assert per window, and each one checks that the engine's category enums (CreationFoldersCreated, Vol10CatFilesCopied and so on) equal the window's list indices. The check is useful because the engine names lists by index. But putting it there makes the results layer depend on every engine. I'll move each assertion into the page that already knows the engine side. For the Vol02 page, that means including TfrmStatistic02.h and asserting the six Creation categories against TfrmStatistic02.

The alternative is to put the asserts in the engine headers. That would drag window headers into the engines, which is the wrong direction. The page already sees the Creation enums, and now it also sees the window header, so it is the natural place. Vol03 and Vol04 share the Creation enums and get their own smaller asserts in their pages. I also need to confirm that the Visual Log file still compiles once the engine includes are gone. Since this is a compile-time check, building with a deliberately reordered enum is enough to show that it still fires.